After a Python process that has started SDL forks (os.fork(), or multiprocessing's default "fork" start method), the child still looks as if it holds the GL context. A child that tries to draw hangs instead of failing. It should get a clear error that tells it to draw in the parent or start through spawn/exec with its own Context. It also must not tear down the parent's display or context.

Today the header describes onGLContextThread() as true on the thread that recorded the context, or on any thread while none is recorded. checkGLContext() throws noGLContextMessage or otherThreadGLMessage, and that is all. A forked child inherits the recorded context and the recorded std::thread::id. Its main thread can have the same id as the parent's, so both checks pass. The child then calls into a driver whose threads it never received, and it hangs. The test has to ask which process recorded the context as well as which thread did.

I will add a pid_t thisProcess() declaration, which is why sys/types.h is included. It reads a process id that is refreshed by a pthread_atfork child handler, so the check costs no system call and still gives the correct value inside a child. I will also add forkedChildVideoMessage. checkGLContext() will test the process before the thread, so a child gets the fork message and not the misleading other-thread one. onGLContextThread() will also be false in a child. Deleting the context from a child must skip SDL_GL_DeleteContext, and stopping SDL there must skip SDL_Quit, because both belong to the parent. Tests should fork after creating a Context and check that the child's GL calls throw the fork message and do not hang, that Context::forkedChild() is true in the child, and that the parent's window and context keep working after the child exits.